Clicking a square on a placed board often picks the wrong square. Today the board picture is simply cut into an even 12 × 12 grid. Real scans have margins and some distortion, so the edges of most squares land in the wrong place. Each square already has a calibrated centre in the picture, and the click should go to the square whose centre is closest. A second problem affects oblong pictures shown turned a quarter or three quarters: points are checked against the unturned width and height, so valid points get rejected and invalid ones get accepted.

Right now NodeAtPixel checks the point against the unturned picture's width and height. It divides that picture into GridSize equal cells, turns the resulting column and row back by the normalized number of quarter turns, and asks NodeAt for the square. This has two faults. First, the bounds test ignores the turn, which is wrong whenever the picture is not square. Second, the even division disregards the calibration that the nodes carry in ImageCenterX and ImageCenterY. Pictures have margins, so the boundary between the first two squares probably sits well away from width / 12.

I will work on the point itself rather than on the column and row. After NormalizedQuarterTurns, I take the shown width and height, swapping them for odd turns, and reject points outside them. Then I undo one clockwise quarter turn at a time, swapping width and height at each step. Next I scan the node list for the node whose calibrated centre is nearest by squared distance. Keeping the cell arithmetic and only shifting it by a margin would still misplace distorted scans; nearest centre follows the calibration directly. Centres come from a file and may hold huge values, so the distance is computed in double rather than int. Nodes whose X or Y lies outside 1..GridSize are skipped. With no node list, or no node on the grid, the result is nullptr. On a tie, the first node scanned wins.

The header comment should say that the answer is the nearest calibrated centre. Existing tests that assume even division need new expectations. These include the boundary cases near square 1/2 and the layout test that stretches a small board, which now needs calibrated centres of its own. New tests should cover:
- an oblong picture under all four turns, including bounds in the turned frame;
- rotation counts such as 5 and -1;
- a moved centre;
- an off-grid node being ignored;
- a cleared node list giving nullptr.